Hot-folder watching waits for each job's end to be written to the history before sending the next file, so throughput drops to the database's pace. Hot folders should batch history writes like other origins, and still recover a killed watcher's claimed files correctly.

Today the recorder sets endsAtOnce_ whenever a hot folder is given, and Ended then calls writer_.Flush(). Flush wakes the writer thread and blocks until the queue is empty and no batch is in flight, which is tracked by writing_. The stated reason was that recovery reads the history to learn whether a dead watcher's claimed file was already sent. If a file that reached the printer now sits in the dead watcher's sent subfolder, recovery can probably learn that from the file's location instead. The per-job wait then protects nothing, and I drop it rather than keep a weaker flush.

That lets me remove endsAtOnce_ from the recorder, and Flush and writing_ from the writer. Flush was the only reader of writing_, but I still need to check that nothing else calls Flush. The test should set up a dead watcher's folder holding sent/a.pdf and a claimed b.pdf, plus a history row for a.pdf that has only started. After running watch once, a.pdf must not be printed again, b.pdf must be printed, both must end up in Done, the dead folder must be gone, and a.pdf's row must read sent with movedTo pointing into Done.